Building the answer choices for units-of-production depreciation problems is far slower than it needs to be. Each draw builds and frees throwaway lists, raises shares to the sixth power for every candidate, recomputes medians of fixed tables, formats amounts that may never be shown, and parses the shown choices back into numbers to decide whether to redraw. The year table, which runs the year mistakes across many problems, pays for this repeatedly. The same problems and seeds must give exactly the same choices, the same names and the same redraws, only faster.

Today ScheduleChoices and YearChoices each build a vector of named mistakes, filter it into a second vector, and weight every survivor with std::pow(KeyShareNear(...), 6) or YearKeyNearWeight, plus Ending(key) and two floating-point HalfPercentChange calls. ScheduleChoices calls MistakeChoices directly and then reparses the shown texts with ChoiceAmount to judge its redraw. TypicalKey and the year median are recomputed on every call, and the key and unrounded amount are formatted whether or not they are needed. YearMistakes returns a heap vector and calls YearMistakeNames() on every push in its loop. YearEndingShares calls YearMistakes once per cost, salvage, life and unit case, so the cost adds up.

I want to move the work that never changes out of the per-call path. The schedule weight depends only on the book flag and the bin, so I can keep a static table of pow(ShareAt(KeyDensity(book), at), 6) for bins -2 through kBins+1, the reach of "within two bins". An amount at or below zero maps to zero, as before. Any bin outside that range also gives zero, which is only right if ShareAt is zero that far out. I still need to check that against ShareAt itself. TypicalKey and the year median become statics, and Ending(key) and the whole key are worked once per call.

HalfPercentChange can run in whole numbers, since key and candidate are whole dollars above zero here. The old test asked whether from·k/200 lies within half a dollar of `to` for the nearest k. That is the same as asking whether 200·to lies within 100 of a multiple of `from`: with r = 200·to mod from, the test is 2·min(r, from − r) ≤ 200. The low bound of 1, or S for book value, keeps `from` positive, and products of 200 with these amounts fit easily in a long long.

For the lists I can use fixed arrays, because the sizes are known. The schedule has ten mistakes, then the optional book-value one, then the salvage one. I keep that order so draws do not shift, and twelve slots cover it. YearMistakes pushes kRateWays−1 names for the first base, kRateWays for each other base, plus two more: exactly kSalvageWays·kRateWays+1, which a small in-place list can hold. In YearChoices I compact the drawn mistakes to the front of that list. I also keep a 64-bit mask of low six bits so that most new amounts skip the duplicate search. The mask is set only for amounts actually drawn, so the check matches the old search over drawn ones. A zero weight can be skipped early, since later factors only multiply it.

The schedule path should switch to WholeMoneyMistakeChoices, now taking spans, an empty keyText and avoidAmounts. Then the redraw test reads amounts directly: x[1..3] against the key in x[0], where it used to read texts 2 to 4. I have to confirm that this helper sets CorrectChoice to 1 and gives the same draws and random calls as MistakeChoices when everything is whole dollars. If so, the explicit assignments can go.

Tests should fix a seed and compare choices, names and correct index across many problems of both schedule types and the year type against saved output. They should check the integer HalfPercentChange against the double form over a wide range of pairs, including r exactly 100 from a multiple. They should also cover bins at the edges of the weight table and amounts at or below zero.